Infantry models and death models, along with drop ships, vehicles and generic unit objects, always load untextured from their POW files, even when a display exists and a packed image sits beside the file. Only bugs and gibs get their packed, textured image. Every model a player sees should load the same way, textured when it can be, and fall back cleanly when there is no display or no image.

Right now vnINFANTRY_LoadModelObject calls SPW_LoadObjectByPath with a null display, and vnINFANTRY_LoadDeathModel calls SPW_LoadObject with a null display. Neither ever takes the packed image, so soldiers render without textures. The only code that prefers the packed image is vnBugClass_LoadModel, a helper in the creatures code. It checks for a display, a file name and the packed path existing, and otherwise falls back to SPW_LoadObject without a display. Drop ships, vehicles and vnUNIT_CreateObject have the same gap as infantry.

Copying that helper into each caller, or including the bug header from terran code, would be wrong. The choice belongs beside the object loader, so I'm moving it there as SPW_LoadShownObject. It takes a companion argument so infantry keeps its companion-animation loading through the fallback to SPW_LoadObjectByPath, and callers pass vnMAIN_GetDisplay(), which needs shell/state.h. With the shared loader in place, the bug helper can be deleted and bugs and gibs can call the loader directly. A test should cover three cases: with a display and the image the model comes back packed with textured faces; with no image, or with no display, it comes back untextured; and every case still returns 1.